The host store answers several console requests with comma-separated text: the company record, the server info for an agent account, and the list of department names. It joins the values with bare commas. When a value holds a comma, such as a company name, address or department name, the console splits it in the wrong place, and every field after it shifts. Values with blanks, control characters or a leading double quote can be misread the same way. These replies should come back so the console reads each value whole, whatever characters it holds.

Right now getCompany builds a list of eleven column values and joins them with a comma. getServerInfo joins five values with a comma, the fourth rendered through boolText. getDepart joins all the department names it reads. Nothing is escaped, so a comma inside a value looks exactly like a field separator. The console's list split apparently already accepts double-quoted fields with doubled inner quotes. I still need to confirm that on the console side, but if it holds, the fault is only in how the host writes these replies.

I'll add one helper in the anonymous namespace next to boolText that takes a QStringList and returns the joined text. A value gets quoted when it holds a comma, when any of its characters has a code at or below 32 (which covers the blank and control characters such as tabs and newlines), or when it starts with a double quote. A quoted value has every inner quote doubled. Every other value passes through unchanged, so ordinary replies stay byte-for-byte what they are today and the console needs no change for them. I'd rather not quote every field: that would change every reply on the wire for no gain. An empty value stays empty and unquoted, which keeps the field count right. All three call sites switch to the helper. I need std::any_of for the character scan, so <algorithm> comes in.

A test should check a few things. Plain values come out exactly as before. A value with a comma comes back quoted. A value starting with a quote, or with a quote after a comma, has its quotes doubled inside the wrapping quotes. A value with a space, tab or newline is quoted. Empty values keep their positions. Ideally it would round-trip each case through the console's splitter.